The master point editor's value cells refuse text that is not a number, but they still take "nan", "inf", values so large they overflow, and numbers no curve can hold, such as a frequency of 0 or an amplitude of 1e300. These points then reach Generate or a saved file and break there. A cell should refuse anything that is not a finite number with "Please enter a number.". It should refuse a frequency outside 0.001 to 10000000, or an amplitude outside -1000 to 1000, with a message that states the range. The edge values themselves must still be accepted.

Today the value cells of the master point grids test only whether the typed text reads as a number. If it does not, they show "Please enter a number.", keep the old cell text and end editing. Any text that parses is taken. The parse is probably strtod-like, so "nan", "inf" and "1e400" (which overflows to infinity) count as numbers. That is the gap. A cell can then hold a value that no curve or response can carry. Elsewhere the same limits are being enforced when master point files and curve files are read or saved, and when Generate builds curves: a frequency from 0.001 Hz to 10 MHz and an amplitude from -1000 dB to 1000 dB. If the grid lets such a value in, the user learns of it only later and far from where it was typed.

I want the cell to refuse at entry, in two tiers. Anything that is not a finite number keeps the existing "Please enter a number." message. That covers nan, inf and overflow, because to a user these are not numbers. A finite value that is out of range gets a message naming the bounds for its column: "Please enter a number between 0.001 and 10000000." for frequency and "Please enter a number between -1000 and 1000." for amplitude. The bounds should come from the same definition the file and curve checks use, so the grid, the files and Generate cannot disagree. That is better than keeping a separate copy of the numbers inside the grid.

The edge cases need care. 0 and 0.0009 must be refused as frequencies. So must 10000001, and so must 1e308, which is finite but far too large. For amplitude, 1e300 and -1000.5 must be refused. The bounds are inclusive: 0.001 as a frequency and 1000 as an amplitude must go in without any message. Each column uses its own range, so a refused cell must report the range of that column.

The test should check each refused entry with its own expected message. After each one it should check that the cell text is unchanged and that editing has ended. The upper tolerance grid should also be covered: a "1e300" amplitude there must leave the stored amplitude at 1.0. Typing the edge values should produce no message at all. After that, the test should restore those cells to 1 and 1000 so the later Generate checks in the same test see the points they expect.